A node's properties can hold a single binary value, or a list of Unicode strings, but there is no way to write a property that holds several binary blobs. Some properties are multi-valued binary, so the writer needs to encode them correctly to produce valid output.

cValue today has factories for short, long, bool, long long, Unicode, time, binary, double, and multi-valued Unicode through Strings. Strings lays out a count, then each string's offset measured from the start of the value, then the string data. A multi-valued binary property probably uses the same layout, so I mirror it under the type code 0x1102 (kTypeMultiBinary) instead of inventing a separate scheme. The count is a little-endian 32-bit word. The first offset is 4 plus 4 times the element count. Each later offset moves forward by the size of the blob before it, and then the blobs are appended as they are. Unlike strings, binary blobs get no terminator or conversion.

The edge cases are an empty vector, which gives just a count of zero, and zero-length blobs, which give repeated offsets. The offsets are 32-bit, so very large totals would wrap around. The header needs the new factory and the type constant. A test should check the exact bytes for two blobs of different sizes, covering the count, both offsets (starting at 12), and the concatenated data, and should also check the empty case.